Listing a directory on POSIX reports a dangling symlink as an ordinary file with a write time of zero, so callers cannot tell a broken link from a real empty file. A link that points at itself also needs handling. Listings should mark both broken links and link loops as links that lead nowhere. Working links should still be followed and report their target's kind and time.

Today ListDirectory probably stats each entry with links followed. When that fails for a dangling link, the entry falls back to a File with lastWrite 0, and the existing test pins exactly that. A loop probably fails with ELOOP rather than ENOENT, and I still need to check which path it takes now. Either way the caller gets a fake file whose time of 0 could be read as "very old", which is wrong for copying decisions. I would rather add a distinct entry kind for a link that resolves to nothing, used for both ENOENT and ELOOP after an lstat confirms the entry is a symlink. That is better than leaving the File/0 convention, because the caller can then decide what to do. Genuine stat errors on a real entry should not be folded into it. The Win32 side and every switch over EntryKind need a look.

The test should build all three cases in one directory: a link to a missing name, a self-referencing link, and a link to a real file written at Seconds(5). It then sorts the listing by name, since order is up to the system. It checks that the dangling link and the loop get the new kind, that the followed link is a File carrying its target's time, and that the target itself is listed as a File.